Axes can hold lines, steps, scatters, spans, histograms, images, text and line collections, but they cannot hold a plain filled shape. Users who want a shaded region, a circle of a given data radius or an arbitrary filled polygon have no way to draw one. I want `add_circle` and `add_polygon` on an axes: a fill colour, an optional outline with a width, opacity and a legend label. The shapes should count towards the automatic limits, appear in the legend and in the scene export, and render correctly even when they extend far beyond the visible axes box.

The scene drawer renders each artist kind through a `draw` overload that takes the artist and its `AxesLayout`, and each kind through a `legend_handle` overload. The artist variant is gaining a `Patch` alternative, which is a circle (centre and data radius) or a polygon, each with a face colour, an optional edge colour, a line width and a label. The drawer probably dispatches over that variant by visiting it, so both overloads have to exist for `Patch`, or the build fails. The legend is the easy part. `patch_handle` already draws a filled swatch from a colour, so the patch's legend handle simply passes its face colour to it.

For drawing, `Patch::outline()` returns a closed polyline in data coordinates, with a circle turned into a 96-gon. I map each point through `a.transform.to_pixel`. The risk is a shape much larger than the view, such as a big circle or a polygon with a far-off corner. Its pixel coordinates can become enormous, and they should not reach the device. `data_rect` already handles the rectangle case by intersecting with the box. A general polygon needs proper polygon clipping, so I add `clip_polygon`, which cuts the polygon by each side of a rectangle in turn and keeps the inside part. I clip to the axes box grown by the stroke width (`patch.linewidth * k_`) plus 2 pixels. The new edges created along the cut then fall outside the visible area, and `p_.clip_to(a.box)` hides them. A cut exactly at the box would draw a false outline along the axes frame.

The edge cases are as follows. The closing point is dropped before clipping and added back afterwards, so the repeated vertex does not produce a degenerate edge. A point lying exactly on a side counts as inside. The intersection helpers divide by the difference in x (or y) between the two ends of an edge. They run only when one end is inside and the other outside, so that difference is not zero. A shape that lies entirely outside the grown box clips to nothing. Any result with fewer than 3 points, the repeated closing point included, is skipped, which avoids drawing a lone point or an empty fill.

Tests should pin down the following: a polygon that crosses the box draws clipped to it; a circle far larger than the view still fills the box; a shape fully outside draws nothing; a patch with an edge strokes its outline; the legend shows a swatch in the face colour. The argument validation and the limits that include the radius belong to the axes code and are covered there.